Several places in the disc code read an image piece by piece with their own hand-written loops: the whole-image digest computation, file extraction, and probably others. Each one repeats its own buffer size, interrupt check, short-read error message and percent-progress bookkeeping, so the behaviour is slowly drifting apart. I want the digest computation (SHA-256, SHA-1, MD5 and CRC32 over the whole image) to read through the same shared streaming path that the other readers use. Users should see the same progress reporting, the same interruption and the same read-failure messages wherever an image is read.

Today computeImageDigests allocates its own buffer of BUFFER_SIZE bytes (1'048'576) and walks from offset 0 to image.size(). Each pass checks interruptRequested() and fails with INTERRUPTED_MESSAGE when it is set. It reads with image.readAt and fails with a long "Could not read the whole image…" message on a short read. It then feeds the bytes to sha256Update, two EVP_DigestUpdate calls and crc32. Finally it works out a percent, using a NO_PERCENT_YET sentinel of 101 so the first percent is always reported, and calls progress only when the value changes. None of this logic is specific to digests. The extraction loop in copyFileOut has the same structure, with its own COPY_CHUNK of the same size.

The cause is duplication, not a bug in any one loop. So I want a single chunk-streaming routine that owns the loop, the interrupt check, the short-read failure and the progress reporting. Each caller then supplies only what it does with a piece of data. The chunk_stream header provides streamChunks, a ChunkConsumer callback type, a shared CHUNK_SIZE, a shared WHOLE_IMAGE_READ_FAILED message, and a percentProgress adapter that turns the caller's percent callback into whatever the streamer expects. Here the consumer updates all four digests and fails with "Could not compute the SHA-1 and MD5 digests." if either EVP update fails. It returns true otherwise, and streamChunks carries that failure out through error.

I considered keeping the loop and only sharing the constants. That would still leave the interrupt and progress logic copied in every caller. Routing through the callback also lets copyFileOut move its hasher->wait() to after the write, since the next read reuses the buffer that the hashing is still reading. The buffer parameter is a span of spans. I pass a one-element array wrapping one CHUNK_SIZE allocation; probably the streamer can take several buffers for overlapping reads. The trailing empty-braces argument is presumably an optional hook that I leave at its default.

Edge cases to keep behaving the same: an empty image must still produce the hashes of no data, so streamChunks has to handle a zero size without calling the consumer or dividing by zero. The size check at the top stays and still fails with "Could not open the disc image.". The crc32 cast to uInt is fine because a chunk never exceeds CHUNK_SIZE. Once this is done, base/interrupt.h and <algorithm> are no longer needed in this file.

Tests should check that known digests of a small image are unchanged. Progress should run up to 100 with no repeated values. A short read should fail with the shared message, and an interrupt partway through should fail with the interrupted message.